The steel report keeps its own private answer to "is this section a tube?", worked out from its local layout kind. The section families already have shared classification questions elsewhere, and each copy of the same rule is a chance for the two to disagree. That could happen, for example, if a tube family is added or remapped. The steel report should ask the same family-level question as the rest of the program. Its output must stay exactly as it is today for every section family.

Today the steel report maps the chosen `SectionFamily` to a local `SteelKind` through `SteelKindOf`. It then uses a private `IsTube(SteelKind)`, which is true for `RectangularTube` and `RoundTube`, at three places. The first is `CombinedLines`, which chooses the interaction line for tubes. The second is the permissible-stress refusal in `SteelReportBlock`, which chooses stars or dashes. The third picks `TubeBlock` over `RolledOrAngleBlock`. The same tube question is also answered at family level through `KindOf`, so the report carries a second copy of the rule. I want one source of truth. I will call `IsTube` on `design.selection.sectionFamily` and drop the private overload. The enum itself is still needed to lay out the rolled, angle and tube blocks, so I keep it and document what it distinguishes.

The risk is a mismatch. `SteelKindOf` sends the `FamilyKind` values `RectangularTube` and `RoundTube` to the tube kinds, and everything in its default branch becomes `Rolled`. I still need to check that the family-level `IsTube` is true for exactly those two kinds. If it is true for anything else, `TubeBlock` would receive a kind of `Rolled` or `Angle`. If it misses one, a tube would fall into `RolledOrAngleBlock`. In `SteelReportBlock` I compute the tube flag once, next to `kind`, and use it for both the refusal separator and the block choice.

Nothing else in this file should change its behaviour. A test should cover every steel family under the permissible-stress code and check that tubes end with the stars line and everything else with dashes. A second test should check that tubes still get the interaction line in `CombinedLines` when a check fails, and that rolled sections keep the reduced-moment sentence. Running the full report for each family before and after the change should give identical text.